Splitting fields on a separator costs one record rewrite for every tag that has a field split, which is slow on records with many such tags. Each record should be rewritten at most once, with exactly the same stored result as today.

Today Work writes back each split tag on its own: a listed tag's occurrences are rebuilt with the pieces in the field's place, then stored with SetAllOccRaw. That rebuilds the record once per tag that has a split. Instead, I read the raw fields once into a RecordFields. The first field that really splits (two or more pieces) starts copying everything before it into a RecordRewriter. Each later field goes in as is, or as its pieces. At the end, one Apply with sort leaves the same bytes as the per-tag writes. The engine stores no empty field, so an empty piece from "a;;b" or "a;" simply adds no occurrence. A record that already holds an empty field cannot be put back by that one rebuild, so it keeps the old per-tag path, moved into its own private method.

The fields, the rewriter and a text buffer become members, so no allocation happens per field once they are warm. The new path needs the record-fields header. A test should pin down that pieces land in the field's place and tags are sorted the way a rewrite leaves them. It should check that a record with nothing to split keeps its order as read, and that ";x" stays as the existing expectations say. It should also check that high bytes survive and that empty pieces vanish.